The editor gesture test drives the plug-in editor with real input through xdotool, and it starts xdotool with JUCE's ChildProcess. Under AddressSanitizer that child can hang forever, so the sanitizer run of this test can stall. The test also keeps its own copies of two things the shared desktop probe helpers already do: holding Mesa's OpenGL driver loaded for the leak checker, and renaming the GL renderer through an environment variable. The test should start commands the same hang-free way as the rest of the desktop tests and share their setup, so there is one place to maintain.

Today the `xdotool` helper in this test builds a `juce::ChildProcess`, starts it, waits up to 10000 ms and checks for exit code 0. The desktop probe code already explains why that is a problem: ChildProcess's child allocates between fork and exec, and under AddressSanitizer it can wait forever on a lock that another thread held at the fork. The probe has a `run` function built on posix_spawn for exactly this reason, but it sits in an anonymous namespace in that translation unit, so this test cannot reach it. It returns what the command printed, or nothing when the command could not run or failed. That matches the old "started, finished, exit code 0" check, so `xdotool` can simply return whether `run` produced a value.

To make it reachable I move `run` out of the anonymous namespace into `desktop_probe`, next to `prepareDesktop`. The `glXSwapBuffers` interposer and the `framesSwapped` counter still need to stay at file scope, so the anonymous namespace now closes right after the counter. The header gets a declaration of `run` guarded by `! JUCE_WINDOWS`, because it is built on posix_spawn and only makes sense where xdotool exists. I add a comment saying what it returns. I still need to check that the header pulls in `<optional>` and that nothing else in that file depended on `run` being internal.

The test also has its own `keepTheOpenGLDriverLoaded`, which dlopens the Mesa GLX and swrast libraries with `RTLD_NODELETE`, and it calls `setenv`/`unsetenv` on `force_gl_renderer` directly. The probe header already offers `keepTheOpenGLDriverLoaded`, `nameTheRenderer` and `stopNamingTheRenderer`, so I drop the local copies, and with them the `<dlfcn.h>` include, and call those instead. `nameTheRenderer` returns a `juce::String` that is probably empty on success, so I assert it equals an empty string; any message it returns then shows up in the test failure instead of being ignored the way the old `setenv` result was.

The behaviour to keep: the test still skips without DISPLAY or xdotool, it still keeps the editor on OpenGL with the renamed renderer, and every xdotool step still reports failure correctly. The real check is the sanitizer run of this test, which should finish instead of stalling while it spawns xdotool.